Two logging simulator tests, JitteredStampsStillPairOneInstant and AClockThatStepsWhileTheLogRunsKeepsEveryRowOnOneInstant, each repeat the same hand-written loop. The loop counts how many cells in the logged file carry a different instant from the rest of their row. This duplication is noisy, and the two copies can drift apart. I want the count computed in one shared place next to cellOffsets, and both tests should assert on it. Each failure message should still report how many rows were checked. Test behaviour must not change.

Right now cellOffsets returns, for each logged row, the offset of each cell relative to that row's instant. Each test then sums, over all rows, the number of non-zero offsets using count_if with a lambda and a size_t cast, and expects the sum to be zero. The streamed message reads "cells of another instant among N rows". The same five lines appear in both tests. The second copy is nested one level deeper inside a loop, which is probably how the duplication arose. Nothing is broken, but any future test checking row alignment would copy the loop a third time.

I'll add a small free function beside cellOffsets that takes the offsets by const reference and returns the count of non-zero entries. It keeps exactly the same semantics: a zero offset means the cell belongs to the row's instant, and anything else is counted once. I'll give it a short comment saying what it counts. A matcher or a helper that asserts internally would be heavier and would hide the row count from the test. Returning a plain number keeps EXPECT_EQ in the test, so gtest still prints the actual value on failure. Because the function name now says what is counted, I'll shorten the streamed text to "among N rows". Empty inputs are fine: no rows, or rows with no cells, give zero. The first test still asserts at least 1500 rows beforehand, so an empty file can't pass it silently.

The remaining assertions in both tests stay as they are: no "[Logging] Stopped:" console prefix, and no alerts in the stepping-clock test. No production code changes. The check for this refactor is simply that both tests still pass and still fail when a row contains a mismatched cell.